Reading a page's file again wipes its undo history, so after reloading from disk there is no way back to the text as it was. A reload after a change-on-disk notice also discards unsaved edits without asking. I want a plain reload to become one undoable step that brings the old text back, marked modified. The disk-change reload should ask about unsaved changes, as any other reopening does.

Today ReloadDocument always goes through OpenDocument, which calls window_.ResetEditor with the decoded text and sets the byte variants. That builds a fresh page and drops all undo history. DiskWatch::Reload calls ReloadDocument directly, and that function's contract is to skip the unsaved-changes question, so edits are lost silently. I'll generalise ReopenWithEncoding into ReopenDocument, with an optional encoding, keeping the old name as a thin wrapper. DiskWatch can then use the path that asks first. ReloadDocument will set a scoped member flag, rolled back when it returns, and only when no encoding was chosen. OpenDocument checks that flag, that the editor is shown, and that the page's path matches. If all hold, it clears the text colours and replaces the whole document as a single non-merged edit carrying the decoded forms, then marks the editor unmodified. Undo then returns the old text flagged modified.

An explicit encoding still builds a fresh page, since reinterpreting the bytes is not an edit of the text. A test should check three things: undo after a plain reload restores the prior text and the modified state; an encoding reopen still resets; a disk reload with unsaved edits asks first, and the page stays modified if the read fails. While I'm at it, ChangeSaveEncoding should keep the page's preferred CP932 byte variants when the new encoding brings none. That way they survive a switch away and back.